FormSurface::setStatus still goes through the string's general assignment on every call. The status panels are rewritten with every element, so this is wasteful. HeadlessSurface already avoids that cost with a fast path of its own. Both surfaces should update status text the same cheap way, with one shared behaviour instead of two.

Today HeadlessSurface::setStatus does the work inline. If the text is larger than the slot's capacity, or its data pointer lies inside the current status string, it falls back to assign. Otherwise it resizes and copies with CopyBytes. The overlap check uses std::less so comparing unrelated pointers stays well defined. FormSurface::setStatus just does a plain assignment, so it pays the general path every time. Adding the same logic a second time would give two copies to keep in sync.

So I'm moving it into a shared inline AssignText in the char_scan header next to CopyBytes, adding the includes it needs there. Both setStatus bodies become a single call. FormSurface still sets statusDirty_, and both keep their panel bounds checks. A test should cover a shorter text, a longer-than-capacity text, an empty text, and a view into the current status itself, to confirm the overlap fallback still works.